When a number box refuses its text, it always shows one message. That message cannot tell a text that is no whole number (a letter, a point, a sign the range cannot take) apart from plain digits that fall outside the allowed range. Users should be told which mistake they made, so these boxes need two separate messages.

The existing ReadNumberBox takes a box, a range low..high, one message and a title, plus an optional ifEmpty. On any refusal it calls MsgBox with that one message and puts the focus back on the box with its text selected. Some boxes want to tell two kinds of refusal apart: a text that is no whole number the box may take, and a number that is out of range. The box's key filter already refuses the first kind as the user types. I add an overload that takes both messages. It decides which one applies and then hands off to the existing function, so the parsing, the empty handling, the message box and the refocus stay in one place.

The test for which message to use runs on Core(text), which is probably the trimmed text. If what is left is non-empty and every character is 0 to 9, the refusal is about range. Anything else gets notWhole, and that includes a minus sign. The message only matters when the inner function actually refuses, so a valid value still comes back unchanged. In the overload, ifEmpty has no default, which keeps calls from being ambiguous with the older signature. Tests should cover "abc", "1.5" and "-3" against a range starting at 0, all giving notWhole. A digits-only value above high should give outOfRange. An in-range value should come back without any message.